The window that generates an expense's instalments currently learns that the rows are unacceptable only when it tries to write them: no rows, no payment type, or a row with a bad description code or month. It should be able to run those same checks first, before it asks the user to confirm, so nobody confirms something that will just be refused. When the database itself refuses the write, the result should also carry the database's error number along with its message, so callers can report or react to it.

Right now GravaParcelas does every check inline at its start. It refuses with MensagemSemParcelas when the list is empty. It refuses with MensagemInformeTipoPgto when codigoDoTipo finds no code in the trimmed type text. It refuses with "Parcela inválida na linha N." when a row's codDespesa is not positive or its anoMes fails ChaveMes::valida. Each of these refusals goes back through recusa. The checks can't be reached on their own, so the window has to confirm first and only hears about a problem afterwards. On a database refusal, falhaBanco copies ultimaMensagem but drops the error number.

I'll pull the checks out into validaParcelas, which returns the refusal text, or an empty string when the rows may be written. It gets declared in the header so the window can call it before asking for confirmation. GravaParcelas still calls it first and wraps any message in recusa. That way the write can never skip the checks, and the two messages cannot drift apart. Returning a plain QString fits better than returning a ResultadoParcelas, because before writing there is nothing to report except the message.

While I'm in here, the month check will trim anoMes before validating, so padded month text is accepted. I need to confirm the writing code downstream tolerates that padding, or trims too. The header gets a numeroErro field defaulting to 0, and falhaBanco fills it from banco.dados().ultimoErro(). The window code that calls validaParcelas still needs updating. Tests should pin down each message from validaParcelas, including the 1-based line number. They should check that an empty result comes back for valid rows, that GravaParcelas still returns validacao refusals unchanged, and that numeroErro is set on a forced database failure.